This extension module reads entries from dicts as borrowed references: the module namespace, the Mechanism types namespace, and the cached enum members dict. On a free-threaded Python build, another thread can replace or delete such an entry between the lookup and its use, which leaves a dangling pointer. The goal is for the mechanism conversion and the "is this global still the original" checks to hold strong references to what they read, so they behave correctly without the GIL. Behaviour on GIL builds should stay the same.

Today `is_original` calls `PyDict_GetItemWithError` on `module_namespace`, clears any error, and compares the borrowed pointer. Because only the pointer's identity is used, this is mostly harmless. The `MechanismConverter` constructor is different. It borrows `Mechanism` from `originals.types_namespace` and then calls `PyObject_GetAttr` on it and on its type. `convert` borrows a member from `members_` and calls `Py_NewRef` on it. Without the GIL, the dict can drop that value before the reference is taken or while the object is in use.

The shared helpers now offer `dict_entry`, which returns 1, 0 or -1 and gives a strong `Ref`. It uses `PyDict_GetItemRef` on 3.13 and later. There is also `dict_entry_or_none`, which clears the error and returns an empty `Ref`. I use `dict_entry_or_none` in `is_original` and in the constructor. Both are fast paths that fall back to a general path that raises the error again. This matches the old `PyErr_Clear` behaviour. In the constructor, the strong `held_class` has to stay alive through the attribute lookups, so it stays in scope as a local. In `convert`, a nonzero result from `dict_entry` returns either the released member (found) or null with the error set (-1). That keeps the old three-way logic, and releasing the `Ref` replaces the `Py_NewRef`. One point still needs a look: whether `members_` itself is built once and then left unchanged, since the converter keeps a pointer to it.

Tests should check three things. First, `convert` still returns the enum member for a known mechanism. Second, an unknown mechanism still goes through `_CK_MECHANISM_TYPE_to_enum`. Third, replacing `Mechanism` or the converter function at module level still turns off the fast path.